When a file being read comes from the disk rather than from memory, the block reader still starts a background thread and many slots. That only competes with the disk and thrashes the processor cache. The reader should first check, without reading, whether the bytes ahead are already in memory. If they are not, it should read alone, in order, into one slot. The POSIX file system needs a test of this check.

Today the block reader picks a slot count from the file count and starts a reader thread whenever every file reads at offsets. The thread waits only until the caller has taken a block. It cannot tell a file already in the page cache from one that must come off the disk. On the POSIX side I plan to ask the kernel through cachestat. Unlike a read or a cached read, it looks at the page cache without starting I/O. I will compare the cached pages against the pages the range spans. It returns Unknown where the call is missing, fails, or gets a zero count, since a count of 0 would mean the rest of the file. Only NotAll disables the read-ahead, so hosts that cannot tell behave as they do now. The thread must also wait until block 0 has actually been read, not just taken. Otherwise the look at block 1 could start the disk away from the start.

The POSIX test should write 64 KiB and then extend the file to 1 MiB with a hole. The written bytes, including a single byte inside them, must report All. A range in the unread hole, and the whole file, must report NotAll. Asking about the hole a second time must still report NotAll, which shows the question itself read nothing. If the host answers Unknown, the test should skip.